The journal code keeps the recorded action as a free string ("set", "new", "renew", "del", or "unknown" for a record that cannot be read) and compares it against literals in many places: Apply, waiting_change, remove_playlist, and each change function that builds a Plan. A misspelled literal compiles fine and silently matches nothing. I'd like the action to be a closed set of kinds that the compiler checks. The on-disk journal format and the words reported to callers about a waiting change must stay exactly as they are.

Right now Record::action is a std::string. ReadRecord copies the first journal line into it unchanged, and WriteRecord writes it back out verbatim. Apply branches on string equality with "set", "new", "renew" and "del". waiting_change checks for "del", and remove_playlist checks for "set". The Plan constructor takes the action as a std::string and moves it into the record. finish_recorded_change fills in {"unknown", "-", {}} when the record cannot be read. So the set of actions is spread across a dozen literals. Nothing ties them together, and a typo in any one of them would compile and then quietly never match.

I plan to replace the field with an enum, Action, whose values are kSet, kNew, kRenew and kDel, plus kUnknown for anything else. A fixed table of the four words, ordered to match the enumerators, lets me convert both ways. ActionOf maps a word to its Action and returns kUnknown when nothing matches. WordOf maps an Action back to its word and gives "unknown" for kUnknown. I considered a switch or a map instead, but keeping the four words in one array sitting next to the enum keeps the format in a single place. The lookup loop is bounded at 4, which is the size of that array, so if an action is ever added the table and the loop bound have to grow together. The cast from Action to an index is only valid for the four real values, and that is why WordOf tests for kUnknown before it indexes.

Disk behaviour has to stay the same. ReadRecord still splits on lines, but it now parses lines[0] through ActionOf, and WriteRecord writes WordOf(action). A journal written before this change therefore reads back the same. One edge case matters here: an unrecognised word used to be kept as the record's action and would simply fall through every branch in Apply. Now it turns into kUnknown, and it also falls through every branch, so Apply's outcome is the same. The difference is in reporting. waiting_change and finish_recorded_change hand WordOf(record.action) to WaitingChange, so a garbage word now shows up as "unknown" where before it was echoed back as-is. I think that is acceptable, and arguably clearer, but it is a visible change for a journal containing a word outside the four.

Everything else follows from the type change. Plan's constructor takes an Action by value. change_port, create_playlist, renew_playlist and remove_playlist pass enumerators instead of string literals. The comparisons in Apply, including the ternary that selects "all" or the playlist name as the stop/start target, become enum comparisons. The unreadable-record fallback in finish_recorded_change becomes {Action::kUnknown, "-", {}}. WaitingChange still carries a string, so those two call sites convert with std::string(WordOf(...)). Its fields may be consumed elsewhere, and I'd rather keep its interface as it is for now.

I'm also giving Record a default of kUnknown so that a default-constructed Record, such as the local `waiting` in remove_playlist, never holds an indeterminate value. While I'm in there I'll reword the struct's comment so it explains the argument and targets fields.

Tests should pin down three things. First, each of the four actions round-trips through WriteRecord and ReadRecord with the exact same word on disk. Second, a journal whose first line is an unknown word is left untouched by Apply and is reported as "unknown". Third, an unreadable journal still reports "unknown" with argument "-" and the reason "the record cannot be read". It would also help to have one case for each Apply branch, so a future reordering of the enum or the table gets caught.